Opening a large address book is slower than it should be. The loader makes several full passes where one would do. It counts every line end before it starts. It counts every separator on every line. It checks the dates of lines that have already been confirmed to be in the plain text form. It also checks bytes eight at a time even where the machine could do more. I want the book to open faster, with exactly the same results as today: the same entries, the same rejections, and the same error for a line whose date is not a date.

Today the byte check in CheckBookBytes walks the text eight bytes at a time. It uses a 64-bit word and a carry holding the lead-range mark of the last byte of the previous word. Any byte it flags goes to the check lambda, which does the exact test with IsTrailAt. Where SSE2 is available I can flag candidates sixteen bytes at a time. The candidates are zero bytes, plus bytes that cannot follow a lead byte (below 0x40, above 0xFC, or 0x7F) sitting right after a byte in the lead range 0x81–0x9F or 0xE0–0xFC. The result is a movemask, and a bit shift with a carry of bit 15 handles a pair that straddles two blocks. SSE2 has no unsigned compare, so I bias by 0x80 and use the signed ones.

The mask only finds candidates. A byte in the lead range may really be a trail, and check still settles that, so the vector loop can be generous. The 64-bit loop then takes over for the remainder, with fewer than sixteen bytes left. Its carry can no longer start at zero. It has to be set to 0x80 when the byte just before i is a lead byte, otherwise a pair split across the two loops goes unflagged. The random test that compares the check against a walk through the characters builds lines of at most 39 extra bytes. I'll raise that to 70 so that full sixteen-byte blocks, the hand-off and the tail all get exercised.

ReadBook reserves the line vector by counting '\n' over the whole text, which is a full extra pass. An estimate of one line per 128 bytes plus 16, still capped by Limits.Lines, is enough. Real entries' lines are longer than that, and the vector simply grows if a book beats the estimate. The comment next to it already says short-lined books are cut off early anyway.

In ReadBookLine the separator guard runs std::count for '|' over the whole line. It only needs to know whether bars + 7 exceeds most. A memchr loop that stops as soon as that bound is crossed gives the same decision without scanning the rest of a long field.

ReadBookLine also calls IsPersonTextForm only to set FLineFlags, and it re-parses dates 10 and 11 first. I'll compute textForm once, before the date check, and skip the date check for text-form lines. IsPersonTextForm already requires each date to be plain, or to convert and print back identically, so those dates are known to be good. Moving the call earlier creates one problem: IsPersonTextForm calls TextToDate, which may throw EDateToStrError on a non-date. That would change which error stops the book. So inside IsPersonTextForm I catch that and return false, and the following date check then raises the usual error. Inside IsPersonTextForm there is one more saving. An unquoted element already ends before a comma or a byte below 0x21, so the only thing that would have needed quotes is a '"'. A find for that replaces NeedsCommaQuotes on the unquoted path.

Tests should pin down a few things. The byte check has to agree with the character walk on longer random lines. A line with an unparseable date must still stop the book with the same error. Text-form and non-text-form lines must still get the right flag. A large book must still round-trip byte for byte.